The series panels should keep every trace inside its own panel, however far the values reach. This covers the observed series, the true pulses, the detected pulses, the kept parts and the shading of the original pulses. When samples go well past the amplitude the panel is scaled for, up or down, a trace may spill out across the panel's edges onto whatever lies around it. A trace that overshoots should be cut off at the panel's top and bottom edges, still reaching them rather than disappearing. Drawing one panel must leave the canvas as it found it, so later drawing is unaffected.

The panel functions (drawObservedSeries, drawOriginalPulses, drawDetectedPulses, drawOriginalKeptParts and shadeOriginalPulses) each take a canvas, a panel rectangle, an amplitude and the series header. They probably map each sample to a y offset from the panel's midline in proportion to the amplitude and draw the result directly. Nothing in that mapping keeps a value of ten times the amplitude inside the rectangle, so a tall pulse or a noisy series is likely to draw well above and below the panel. The etalon icons have the same need, and their plots should likewise stay on their ground.

I could clamp each sample to plus or minus the amplitude before mapping it. That bends the segments, though. A steep line from +10A to −10A would become one from +A to −A and change its slope inside the panel. Clipping the drawing to the panel rectangle keeps every line's true course and simply cuts it where it crosses an edge. The cost is that every function must set a clip region and reliably clear it afterwards, since the following panels and labels are drawn on the same canvas. The panel's right and bottom coordinates count as inside, so the clip has to include them.

The test should build a series of alternating ±1440 samples with an etalon of the same shape. It places pulses at the very start, the middle (kept parts 2 to 17) and the very end of the 1200 samples, and marks all of them as found so the detected panel draws too. For each of the five functions it then checks three things. No non-white pixel may lie outside kPanel. Both the top row and the bottom row must be reached, which shows the lines are cut rather than dropped. And after the call, clipRegion() must have no value.